When the config file fails to parse, startup stops with "Cannot parse config file:" followed only by the parser's description. The message does not say which file or which line. An operator who has to fix it must be told the path, and the line where the parser gives one.

Today install() catches toml::parse_error and rethrows a std::runtime_error that holds only e.description(). That drops the path it was handed and the location the parser records. The file could come from a command-line argument or a default location resolved by locate(), so the operator may not even know which file was read. The parse_error already carries a source_region, and install() has the path. I only need to add both to the message.

I'll add a small helper in the anonymous namespace that builds "<path>, line <n>" and wrap its result in parentheses after the description. begin.line can be 0 when the parser has no position, so in that case I print just the path. The existing "Cannot parse config file: " prefix stays first, in case anything matches on it. I'll only report the line, not the column. The header comment for install() has to describe the new suffix. A test should feed a malformed file and check the path and line number in what(). Callers or tests that compare the old message exactly need a look.